The test HTTP server is fine for small fixtures but falls short for benchmarks. Every request copies the whole route, and so the whole in-memory body, before it serves anything. A route can hold only an in-memory string or a generated pattern, so a large real file has to be loaded into memory completely before it can be served. Benchmarks need to serve large real files from the host, with range requests working. Memory use per request should not grow with the size of the body.

Today the Impl keeps routes as a map from path to TestRoute by value. Find returns a std::optional<TestRoute>, which copies the route under the mutex. Handle then copies it again into a local const TestRoute. After that, the provide lambda captures the route by value, which makes another copy, and httplib may copy the lambda itself as well. Each copy includes body. For a small fixture this does not matter. For a benchmark body it means several full copies of a large string for every GET, and several again for a HEAD. The other problem is that a route can supply bytes only from body or from generatedSize via PatternBytes. Serving a real file means reading it all into body first.

For the copies, I want routes to be stored once and shared. I'll store std::shared_ptr<const TestRoute> in the map. Serve wraps the incoming route with make_shared, and Find returns the pointer, or nullptr when the path is missing. Handle binds a const reference for its own use, and provide captures the shared_ptr, not the route. That matters because the content provider runs after Handle has returned. If Serve replaces or removes the route while a transfer is still running, the transfer keeps the old route alive and stays consistent. A raw pointer or reference into the map would dangle in that case. Making the route const also stops the handler from changing shared state.

For host files, TestRoute gets a hostFile path next to body and generatedSize. BodySize has to check it first and use std::filesystem::file_size, so that HEAD and the range math both see the real length. Slice currently returns a std::string, which would mean building an extra buffer even for the in-memory case. I'll replace it with WriteSlice, which writes straight into the DataSink. The body case writes from body.data() + offset with no substr. The pattern case still builds its chunk, because it has to. The file case opens the file, does fseeko to the offset, reads exactly count bytes into a chunk-sized buffer, and closes the file. It reports failure if the file won't open, if the seek fails, or if the read comes up short. Opening the file once per chunk is wasteful, but it is simple. It needs no per-transfer file state, which would otherwise have to live in the lambda and be cleaned up when a transfer is aborted. For a test server that is a fair trade.

Edge cases: count is already bounded by chunkSize, by what remains of length, and by cutAfter, so WriteSlice never reads past the range that was asked for. A file that shrinks after BodySize was measured gives a short fread, and the transfer fails instead of sending garbage. I'm using fseeko with off_t so that offsets beyond 2 GiB work. That is POSIX, so a Windows build probably needs a look. The stopping check and the sink.done() at the end of the range stay where they are.

Anything else that calls Find or reads routes directly probably has to adapt to the pointer type. The getCounts bookkeeping in Serve does not change. Only the route storage moves to the shared pointer.

Tests should pin down three things. First, a route with hostFile serves the same bytes as the file for a full GET, and HEAD reports the file's size. Second, a range request on a host file returns exactly the requested slice. Third, replacing a route with Serve while a slow transfer is still running does not corrupt that transfer. The existing tests for body and generatedSize, including cutAfter and noContentLength, should keep passing unchanged.